Every text output call on the printer device context builds a new solid brush for the text colour and deletes it as soon as the call returns. Documents usually print many text runs in a single colour, so this repeats the same setup again and again. The text colour's brush should be reused across text_out calls while the colour is unchanged, and still be released correctly when the device is torn down.

Today text_out calls engine::create_brush_solid(device_color(text_color_)) for the foreground, hands that brush to DrvTextOut, and calls engine::delete_brush(fore) afterwards, after deleting the string and any device font. The selected fill brush already works differently: brush_object_ is realised once per selected brush and freed in disable_pdev. I want the same lifetime for the text colour. I'll keep a text_brush_ member and a text_brush_color_ member that holds the device colour it was made from. In text_out I rebuild the brush only when none exists yet or when device_color(text_color_) no longer equals the stored value. When I rebuild, I delete the old brush first. Then I drop the per-call delete of fore.

I key the cache on the device colour, not the COLORREF. That way any COLORREF values that device_color maps to the same device colour share one brush. I leave the background brush per call, because it is only built when bk_opaque_ is set. disable_pdev has to delete text_brush_ and null it next to brush_object_, before the early return on !device_. Otherwise the brush leaks or dangles across a re-enable. Because the pointer starts as nullptr, text_brush_color_ starting at 0 can't cause a false match. Tests should check three things. Repeated text_out calls with one colour create the brush once. A colour change frees the old brush and makes a new one. Disabling the pdev leaves no live brush. I should also confirm that DrvTextOut doesn't keep or change the brush beyond the call.